When a save writes many card files that share a base name, every file name is worked out again from scratch by probing the folder, so large batches slow down. The file a card is given also depends only on what is already on disk. Within one save, each card should get its own file name, and picking it should stay cheap.

Right now, MakeFilePath finds a free name by checking the disk, starting each time at the bare name and then name[1], name[2] and so on, until it finds a name that does not exist. It keeps no memory between calls. When Saver::SavePerCard writes many cards with the same name, the k-th card re-checks all k−1 names before it, so the cost of existence checks grows with the square of the batch size. A worse problem: if a write fails, or if no file exists yet at a name already handed out, a later card can be given the same path again, and names_ would list that name twice. The same applies to CsvSaver::Write.

I plan to give MakeFilePath an optional per-save counter, keyed by the sanitized name. It tells the search where to start and records the number after the one it picks. Each Saver and CsvSaver owns one counter, so separate saves do not affect each other. Passing nullptr keeps the old scan for any other callers, but those callers still need a look. The disk check stays, so existing files are still skipped. A name freed on disk during the save is not reused, and I accept that. The sequence of names stays the same: bare name, then bracketed or parenthesised numbers. Tests should cover several same-named cards in an empty folder, a pre-existing name[1] being skipped, and a failed write not causing a later card to reuse that path.